The launcher entries we write always double-quote the program path in Exec. Launchers that split Exec on blanks and ignore quotes (xdg-open without a desktop session, for one) then fail to start an ordinary path. Launcher entries also cannot carry a comment, icon, window class or menu categories. Plain paths should start everywhere, and entries should hold those extra keys.

Right now exec_value wraps every absolute path in double quotes, escaping the double quote, backquote, dollar sign and backslash and doubling "%", and then runs the result through string_value. That matches the format, but a launcher that does not read quotes hands the quote characters through as part of the path, so even "/usr/bin/foo" fails to start. My plan is to write the path bare when every character is a letter, a digit or one of "/._-+,:@", none of which splits, expands or needs escaping, and to keep the current quoting for any other path. The header comment has to describe both cases. Tests should check that a plain path comes out unquoted and that a path with a space, "%", "$" or a quote still comes out quoted and escaped.

On the launcher side I want optional Comment, Icon, StartupWMClass and Categories keys, plus Terminal=false. Which keys appear depends on the entry, so I build them in a vector. render only takes an initializer_list now, so I add a span overload and have the initializer_list version forward to it. Each text value goes through string_value, and an error should name its key. Categories must be non-empty words of letters, digits and "-". Tests should check that empty optional keys are left out and that a bad category is rejected.